When a mailbox's kept per-message entries of one kind don't all fit within the index cache limit, a repeated walk over every message finds nothing cached. This happens with a SEARCH FROM over a large mailbox, a SORT, or a FETCH 1:*. Each new entry pushes out the oldest, which is the very one the next pass asks for first, so every pass pays the full cost again. A repeated walk should instead find as many entries as fit. Entries of a different kind must still push old ones out, oldest first, and the overall bound must hold.

Today `MailboxIndex::Keep` adds the new entry's cost to `r.nTextBytes`. While the total is over the limit, it takes the last entry of the shared LRU list as victim and drops it from its owner's texts. Strict LRU is the worst policy for a cyclic scan larger than the cache. On the first pass over ten messages whose 200 KB entries only half fit, uid 6 evicts uid 1, uid 7 evicts uid 2, and so on. On the next pass uid 1 is missing and is kept again, evicting uid 6, and the pattern repeats. Every lookup misses, and the cache does nothing but churn memory.

My fix is in the eviction loop. If the victim belongs to this same mailbox state and carries the same key as the entry being kept, I refuse the newcomer instead of trading one for one. That means subtracting its cost, popping it off the front of the LRU and the back of its uid's entries, erasing the uid's slot if that leaves it empty, and returning. I considered a scan-resistant scheme such as a second queue or admission counts. That is a much bigger change to a small cache, though, and the same-owner, same-key test already captures "a walk of one kind over this mailbox".

Only the oldest entry is looked at, so an entry of another kind still evicts normally, oldest first. There's a subtle case: the loop may evict some other-kind entries before reaching one of the same kind, and then drop the newcomer anyway. The bound still holds either way. Since the check compares `pOwner` with `m_pState`, another mailbox's walk can still push this mailbox's entries out, which seems right.

This policy breaks the two existing bound tests. `CachedTextIsBoundedAndForgottenWithItsContent` keeps three 400 KB texts, all under "ENVELOPE", and `KeptContentIsBoundedAndForgottenWithItsFile` keeps three 400 KB contents, all under "tree". Both expect uid 1 to go when uid 3 arrives. With the new rule, uid 3 would be refused instead. Those tests are about the bound, the LRU order and forgetting on refresh, not about same-kind walks. So I give uid 3 a different key ("BODY" and "scan") and change the later lookups of uid 3 to match. That keeps their original intent: uid 1 evicted, uid 2 forgotten when its file is replaced, uid 3 surviving.

The new test needs to pin down the walk itself. I use ten messages, a limit of 1, and a walk that looks up "keys" for each uid and keeps a 200 KB `Sized` entry on a miss. The first pass finds nothing and must stay within 1 MB. The second and third passes must each find exactly five, since five entries plus their bookkeeping fit. Finding five again on the third pass shows the refused newcomers never displace the ones kept.

The test should also show that entries of another kind still evict in LRU order. After the third pass, lookups have probably refreshed uids 1 to 5 in order, so 1 and 2 are oldest. Keeping a 300 KB "tree" entry for uid 9 should then evict uids 1 and 2 but leave uid 4 in place. The new entry must be findable and the total must stay within the limit. Finally, resetting the index must bring `CachedTextBytes` back to zero and restore `Settings.IndexCacheLimit`, as the neighbouring tests do.